The FAT and NTFS recovery engines include and call into the carving layer directly to check whether a file's data matches its extension. The file-system engines should stop depending on carving. The check must still work for scans and for engines that tests build directly.

Today CFastFatRecovery, CProfessionalFatRecovery and CNtfsFileData each include carve/FileTypeJudge.h and call CFileTypeJudge::IsFileTypeMatching themselves. That ties the engine layer to carving. I want the engines to ask through engine/ContentMatch.h and call ContentMatchesExtension instead. The carving side then registers its own test with a small static InstallContentMatcher that passes IsFileTypeMatching to SetContentMatcher. An interface class would also work, but a single function hook is smaller, because the signature already takes everything the test needs. In this file I add that installer and switch the FatEntry include from fat/ to disk/. The header is moving there so non-FAT code can share it.

Something has to install the matcher before any engine asks. So I call it from CFileRecoveryFactory::GetInstance and the CProfessionalRecovery constructor, and in test support through a namespace-scope initializer. ContentMatch probably needs a fallback for when nothing is installed. I still need to check what that default returns. Tests should pin that health checks give the same results with the matcher installed.